The screenshot tool fills in and reads its settings through the shared global settings record. The settings dialogs and the profile dialog now need their settings handed to them. The tool should build its own local settings record and pass it to the detailed-settings, folder and profile dialogs, so it keeps compiling and rendering them correctly.

Today this screenshot program takes a reference to the global settings and sets `wave`, `usewave`, `rand` and related fields on it. It then builds `TfrmInit`, `TfrmDir` and `TfrmGirl`, and those dialogs read the same global themselves. The dialogs are moving away from that global. `TfrmInit` and `TfrmDir` now take a `state::Settings&` (and a registry, whose default here still needs a check). `TfrmGirl` takes the name mode as a plain value, because the main window now pulls settings from its session.

So the program needs a local `vp::state::Settings s`, filled the same way as before. I pass `s` to `TfrmInit(nullptr, s)` and `TfrmDir(&init, s)`, and `s.name` to `TfrmGirl`.

The local record has to outlive the dialogs, and it does here because it is declared first. One thing to check is whether `TfrmDir` opens onto `s.dirwave` if that folder is missing, so the shot of the folder dialog still looks right. `TfrmVer` does not change. There is no test to write. The program reports "wrote" or "FAILED" for each image, and that output serves as the check.